Today the now-playing output is only a plain text file, which overlay tools cannot easily pick apart into fields. Users want an optional JSON now-playing file with the track's fields. When playback stops, it should keep the last track's fields marked as not playing. After a private file it should show nothing.

The module state records the announced path, the composed status and whether the announced file is private. Withdrawing does the same thing for every destination: it forgets the track end, sends the withdraw status and writes the withdrawn text. The text file has a fixed withdrawn text. A JSON file can't work that way, because what it should show after a stop depends on the track that was last published. So ModuleState needs its own copy of the stopped JSON fields and their length. That buffer is sized by NOW_PLAYING_JSON_CAPACITY, which is why the header now includes the now-playing header.

I fill the buffer when a track is published. That way a withdraw only has to post bytes already prepared, without composing again. Before any publish, and after a private file, the buffer holds the emptied fields, so nothing from a private path ever reaches the file.

Composition also has to run when only the JSON file is wanted, and not just for the text file. Withdraw now takes a flag saying whether to empty the fields.

Tests should check three things. A stop after a normal track keeps that track's fields with playing false. A stop after a private file leaves the fields empty. A withdraw before any announce writes the emptied fields.